While an order form shows a backlog or archive table, the information window offers no way to edit the current line. Users need to correct a line there, such as its delivered quantity or cost centre, without leaving the list. The edit must respect access rights, and the list should make clear afterwards that it no longer shows the table's current contents.

Today setInformationWindow only stores the pointer in m_information, so the information window knows nothing about which line is current in the order form. I make the setter non-inline so it can hand the window an editing hookup along with the pointer. That hookup carries m_ui and three callbacks. The first supplies the current entry as database, m_tableName and the line's Nr, or nothing. The second checks access for EditBacklogLine against the option flags and the session. The third reacts once an edit is posted.

Finding the Nr needs its own helper. It returns nullopt when there is no table, no model or no valid current index, or when the form is hidden. Otherwise it reads the record behind the model key. I put a stale notice in the title rather than reloading the grid. After a post the title turns red with "Tabelle noch nicht aktualisiert !", and open() clears that style again. The test should pin down several things. With no current line there is no edit button. A refused access shows the no-permission message and leaves the row unchanged. Bad input such as "4x" leaves the row unchanged and the title untouched. Only a successful save makes the title stale.